When a run loses the answer to one of its request sets, the records of that set stay in an unknown state. An undo cannot take them back, and a re-run cannot tell whether they were posted. They should be settled from QuickBooks: a re-run should find the checks already there, and an undo should delete them. Where it is truly unclear which transaction a record means, for example because a person entered the same check twice, the undo should leave both. It should then say exactly what to look for and delete by hand.

A check that the run added and then voided must also be deleted by an undo.

Today the undo treats a record whose outcome is loStateUnknown as something it can only count. NothingToDo adds up uaStateUnknown. RunUndo takes ledger->Undoable for the run and connects to QuickBooks only when that list is non-empty. A run that holds nothing undoable therefore never reaches QuickBooks, and its unknown records are never looked up. Because the answer was lost, the ledger never learned the TxnID or EditSequence, so nothing can be deleted by id. That is the cause: the ledger holds intents, while QuickBooks holds the truth.

I want one piece of code that settles unknown outcomes against QuickBooks, used by both the export re-run and the undo. The re-run settles them before it posts, so it reports loAlreadyExisted instead of adding duplicates. The undo connects whenever the run has any unknown record, not only undoable ones. It resolves them first and then deletes what turned out to be added. The settlement is written back through a new ledger call. That call updates only records still loStateUnknown or loPending, since another workstation may have settled them already. It fills in TxnID and EditSequence when known and stores a note naming the settling run, for example "resolved by run" plus the first eight characters of the id. That needs a note column in the records table, read and written with the rest.

I considered deleting every QuickBooks transaction that matches by number, date and amount. A person may have entered the same check again, though, and the run's copy cannot be told apart from theirs. Guessing would delete a user's work. So when more than one transaction matches, the record stays unknown. The undo reports it with a new action: whether the check "was added is unknown", followed by the matching TxnIDs, the date and the amount, and the advice to delete it by hand if it is there. For voids and clearings the wording is different, because QuickBooks cannot take those back. The summary then ends in "1 in unknown state", and NothingToDo counts these through Unknown().

There are several edge cases. The lost set can be the first, a middle or the last one; with a batch size of five, the fault index shifts by five per set after the company's name and the four list queries. An earlier, unrelated run must stay untouched. A preview undo must not settle anything, so the ledger still holds five unknown records afterwards. A check that the run added and then voided has an EditSequence changed by the run's own void. The undo must not read that as a user's edit, and must delete it.

The tests must pin down each of these behaviours. After lost answers in writtenAheadOfEverySet, the undo deletes the journal entry or both checks and leaves none behind. In lostSetIsSettledAndTakenBack, the first run counts 10 added and 5 unknown. The preview lists 15 deletes without settling anything. The re-run counts 15 already existed and turns the first run into 15 added with five notes. The undo then deletes 15, the re-run has nothing to undo, and the company matches its earlier summary. The voided-check test expects both checks deleted. The duplicate test expects the exact unknown message, with both TxnIDs, in both the preview and the real undo, and both copies of 1002 left in place.

The ledger storage tests also need cover. ResolveRecords should settle only unknown rows and keep TxnID and EditSequence. HeldTxnIDs should report which ids any run holds.